When a component is renamed, a reaction's kinetic law rewrites variable names it should leave alone. Renaming a compartment, or anything else the composed rate binds, rewrites matching law variables under the bare new name, which could denote a different holder. A parameter or species rename also touches the other variable list. Only a renamed parameter's or species' own law variables should follow it.

Today `updateAllExpressionsForComponentNameChange` records `rateBound`, meaning whether `rate_` used the component before the rename, and passes it to `renameLawBindings`. That function carries on when the component is a parameter, a species of a law that is not mass action, or anything the rate bound. It then calls `followLawVariables`, which substitutes the old bracketed and qualified names in parameter variables whatever the component's kind. It does the same in species variables unless the law takes its species from the equation. So renaming a compartment that the rate bound rewrites a law variable that merely spells its name, as bare text. Renaming a parameter can also rewrite a species variable with the same text.

I am dropping `rateBound` entirely. `renameLawBindings` will return unless the kind is parameter, or species without mass action. Other kinds keep their variable text, as other texts do under the Name. `followLawVariables` gains a selector, so a parameter rename touches only parameter variables and a species rename only species variables. A "both" choice stays for callers whose substitutions come from tokens that denoted the component. Any other callers of `followLawVariables` need a look to pick the right list. Tests should pin down three cases: a compartment rename leaves law variables as they were; a parameter rename leaves an identically named species variable alone; and a species rename under mass action still goes only through the mass-action path.